Several sources in the archive code have drifted away from the project's formatting style. Ternary continuations sit at odd columns, long signatures and string concatenations are wrapped where the column limit would let them fit, and short one-line bodies, case labels and trailing comments do not match what the formatter produces. Because of this, every formatter run over these files turns up unrelated whitespace noise, which hides the real edits in reviews. I want this file and its companions brought into line with the formatter's output, with no change in behaviour, messages or signatures.

The functions in this file behave correctly, but their layout is not what the formatter would produce. In DeleteHeld, the `: DeletionStatus::Failed` branch of the ternary is indented further than the `? DeletionStatus::Deleted` operand it pairs with. NewerArchiveText breaks its concatenation right after `" "` and pushes `newer.MapTime` onto the next line, even though the first line has room for it. The RunSaveRoad signature carries `const YearList& years` onto a second line when it fits on the first. In RunDeleteRoad, the `yes` ternary starts after the `=` and wraps its first `Ask` call inside its argument list, where the formatter would rather break after `=` and keep each branch whole.

I could fix these spots by hand, but that would leave the rest of the tree inconsistent, and the next formatter run would produce the same noise again. So I am running the formatter over the files involved and accepting its output unchanged. The header gets the same treatment. There, the RunSaveRoad declaration has to match the new wrapping of the definition, the trailing comments in SaveOutcome, DeletionStatus and RestoreRoadOutcome get realigned, and kDeleteArchiveQuestion gets split after the `=`. The same pass in the command-line source moves the s3access_rights include into sorted order and expands short one-line bodies such as RestoreCommand. The Qt dialog source also has its short one-line bodies and single-line case labels expanded.

I need to be careful with string literals. The Czech messages have to remain byte for byte the same. The formatter only moves the points where adjacent literals and `+` operands break. It does not split inside a literal, so the text users see does not change. Reordering the include is harmless only if none of the headers depends on being included first. It probably doesn't, but the build will show it. The default argument `blockSize = kSaveBlockSize` has to survive in the declaration.

There is nothing to change in the logic. Everything touched is whitespace, except the include order. The RunSaveRoad declaration and definition still have to agree, and the formatter leaves their tokens unchanged.

For testing, the existing suites should pass without any edits. A second formatter run over these files should produce no further changes, which shows the style is now stable. It would also be worth checking that the build is clean and that the dialog texts compared in tests, such as the delete-archive and newer-archive questions, still match exactly.